The canvas unit tests are split into many small slots that each repeat the same setup, and closely related checks sit apart. Merge related checks so each behaviour is still covered but the suite is shorter and easier to read, with no loss of assertions.

Right now newSectionClearsMarksButKeepsView loads a rectangle outline, erases index 1, sets a new section, and checks that the view centre and zoom survive and that there is one section line. A separate slot, visibleIndicesSkipErased, builds six vertical lines and checks that erased segments are not visible. Both are about how erased marks relate to what the canvas shows, so I'll fold the second into the first as one slot, newSectionAndErasedSegments. A short comment will say what it covers: a new section drops the marks but keeps the view, and erased segments are not visible, not kept and not in the bounds.

The six-line setup stays as it is; I only drop the closing brace, the second slot's signature and its opening brace. Each part sets its own lines, so the earlier state doesn't leak into the later checks. This is the same kind of merge as the combined drag test in the other test file. The test should keep every existing assertion, including the view staying put and the exclusion of erased segments.